When the archive is kept on a server, the invoices screen still looks for the electronic invoice files in the local program folder. The courtesy copy cannot read an invoice's XML, and the folder button opens a local folder that is empty or missing. Both should work from the server's files. If the files cannot be fetched, the user should get a clear error rather than an empty folder.

Today btnCortesiaClick builds a path from InvoiceRegister::folder() and the entry's file name. It opens that file with QFile and parses what it reads with Invoice::fromXml. btnCartellaClick hands the same local folder, quoted, to TMisc::Open. With a server archive, the invoices now live under a prefix on ArchiveHome::server(), so both paths point at nothing. I don't want this screen asking which storage is in use. The register now has readFile, which reads from the server or from disk and gives a reason when it fails. The courtesy copy should go through it. Failure still falls through to the existing "non si può leggere" message. With that, QDir and QFile are no longer needed here.

The desktop cannot open a server folder. So on a server I ask the register for localFolder. That writes the .xml files into a temporary folder for this run and returns its path. Without a server it returns the normal folder, as before. If that returns empty, the temp folder could not be made or a copy failed, and I show an error with the reason instead of opening anything. The test should check three things. Without a server, the quoted folder path is opened as before. With a server, the copies folder sits outside the program folder and holds exactly the server's files, byte for byte. The local Fatture_Elettroniche folder is never created.